The clip script bindings carry their own hand-rolled plumbing: argument-count checks, object and tick readers, a pusher for game objects, and a sprite-name reader that hands back three loose out-parameters. Every bound method repeats the same fetch-self, check-count, read-args, push-result steps. This makes the bindings long, error-prone and inconsistent with the shared binding helpers. The clip bindings should be written as plain typed functions on top of the shared binding kit. Scripts should see the same behaviour, including the sprite-name array argument.

Today the clip binding header declares need_args, an arg_object template, get_ticks and push_game_object. It also declares a read_sprite_names that fills a names vector, a sprites vector and an all_found flag through separate references. Squirrel methods such as co_set_name or cr_set_sprite_names pull self with get_self, call need_args, read each argument by index and push any result by hand. That boilerplate is the real cost, and most of it duplicates what the shared kit in script/binding_kit.h is meant to provide. So I want to switch the include and turn the methods into typed functions like co_set_name(ClipObject&, const char*). That lets the kit do self-lookup, arity and conversion.

The one clip-specific argument type is the sprite-name array, so it needs to plug into the kit's argument mechanism. I'll bundle the three outputs into a SpriteNames struct, with all_found defaulting to true. I'll then specialise Arg<clip_binding::SpriteNames> with a name() for error messages and a read() that delegates to read_sprite_names and advances idx by one. I could instead keep the three out-parameters and adapt them at each call site. A single value type is what lets a typed function simply take the array as a parameter, though. The specialisation has to live in namespace me, outside clip_binding, because that is where the Arg template is. The local helpers go away, and their definitions are dropped from the source file.

Edge cases stay as before: a missing or non-array argument throws "Expecting array.", and a non-string, non-null element throws "Expecting string.". The header comment should say so. push_names stays, and it pushes an empty name as null. Tests should pin down that setting sprite names still returns whether every sprite was found. They should also cover the two error messages, and check that set_channel_data still reads its array from the right stack index once it arrives through the kit.